The tests and the screen-id header build every Chinese caption and URL with the QStringLiteral macro. Its long name forces many expectations to wrap awkwardly, and in places even splits a single expected caption across several lines. This makes the update-screen tests hard to read and to compare against the real captions. I want these literals written in Qt's shorter, newer string-literal form, used the same way across the tests and the screen ids. The strings must keep exactly the same text, including the CRLF separators and the empty note lines.

Right now every expected caption and text in the update-screen tests is wrapped in QStringLiteral(...). Examples are the notice label's "当前软件版本号：3.7，本软件最新版本号：3.8，是否要进行更新?", the two button captions, the content label that lists notes 1 to 7 with "\r\n" between them, and the edit box's URL. Because the macro is long, clang-format breaks several of these EXPECT_EQ calls over two to four lines. The longest caption also ends up as a nested call with its own continuation. The screen ids in screens are built the same way, and so are the text, download, fault and keyboard tests.

I'll switch them all to u"..."_s from Qt::StringLiterals, with a using-directive at the top of each test file and inside lz::ui in the header. This operator gives a QString built at compile time, much as the macro does, so the values the tests compare against stay the same. The other choices would be QString::fromUtf8 or QLatin1StringView. The first converts at run time, and the second can't hold Chinese text at all. The _s operator probably needs Qt 6.4 or newer, so the project's minimum Qt version still needs a look. Putting the using-directive in a header is broad, but it sits inside lz::ui, so it only reaches code that already uses that namespace.

The one subtle spot is the caption that spans two source lines: u"更新内容…第7条" followed by "\r\n更新地址为:"_s. Adjacent literals concatenate before the user-defined suffix applies, and a u prefix on the first piece makes the whole token char16_t. So the suffix covers the full string and nothing is lost. The same care applies to the missing-notes expectation. Its run of empty "\r\n" lines must keep exactly the same count. The edit-box check now fits on one line. After reformatting, the multi-line caption call keeps a stray blank line, which is harmless to the compiler.

No behaviour changes, so no new test is needed. The existing tests are the check. The notice, content and missing-notes expectations must still match the screens exactly. The GB18030 marker tests and the surrogate-pair test must still build the same QStrings, including "😀" as D83D DE00. If any of these start failing after the rewrite, a literal was mistyped or a concatenation was cut wrongly. That is what the suite should catch.